The dictionary no longer keeps large anagram families in order as words arrive. Lookups are read-only now, so adding has to be explicitly ended before any search. After loading the word lists at startup, the loader must end adding so lookups see complete, ascending word lists. Its letter check should also agree with the dictionary's own definition of a letter.

Right now the loader scans each line with its own test: it casts the byte to unsigned char, accepts 'a' through 'z', and treats '\r' specially. That duplicates the dictionary's idea of a letter and could drift from it. I'll include dictionary/letters.h and call is_letter on the byte instead. The carriage-return check then compares *p directly, which works because '\r' is plain ASCII. The deque that holds pieced-together lines also deserves a comment. Someone might swap it for a vector, but a growing vector moves its strings, and a short string stores its bytes inside the object, so the views in words would dangle.

The bigger change is that the dictionary now sorts a family's new words only when adding ends. load_word_lists therefore has to end adding once, after the loop over every list and before printing the total. I won't end adding inside load_word_list. Ending it once per list would repeat the work, and callers and tests that use load_word_list directly can end adding themselves before calling find, as the line-crossing test will. A test should load a list, end adding, then find the words. Other test suites and the fuzzer need the same call before their lookups.